The settings store's parsing and editing logic can only be reached through the file on disk. Read and Write each load or replace the real file, so checking how a key is found, how quotes are stripped, or how line breaks are cut from section, key and value means creating temporary files. I want that text handling usable on content already held in memory, giving exactly the same answers Read and Write give. Tests and fuzzers could then exercise it quickly and without touching the filesystem.

Today Read loads the file's text, calls ini::FindValue on it, and returns Unquoted of the hit or the default. Write strips everything from the first CR or LF out of the section, key and value with WithoutLineBreaks, builds the new content with ini::WithValue inside the ReplaceFile callback, and skips the rewrite when nothing changed. The decisions worth testing are the lookup, the unquoting and the line-break cutting. All of them are tied to file I/O, and the cutting happens in locals that nobody outside Write can reach.

I'll pull those two steps out as static functions on SettingsStore, taking string_view text. One returns an optional string: empty when the key is missing, otherwise the unquoted value. The other returns the content Write would store. Read then becomes that lookup plus value_or(defaultValue). Write calls the text function from its callback, so the cutting now happens inside the callback rather than before ReplaceFile. The result is the same.

I'm using optional rather than a default argument so a caller can tell a missing key apart from an empty value. WithoutLineBreaks moves to string_view and returns a view, which avoids three copies. ini::WithValue and ini::FindValue probably already take string_view, since FindValue is given a std::string now, but I need to check that they accept views. The header needs <optional> and <string_view>.

The edge cases are a value holding "\r\n" partway through, where only the part before it is kept. A break at the very start of the section or key leaves an empty name. A missing key must give nullopt, not an empty string. Quoted values must come back unquoted. Tests should compare the text functions against the results of Read and Write on the same content, and check that writing a value equal to the stored one produces identical text, which is what lets Write leave the file alone.